On a busy machine, the unit's root screen can arrive late after ESC, and Read Settings then takes that menu text as the first bytes of the settings image. A test merely warns about it as a known fault. A read should give either the real image or a clean error, never the screen. The simulator also needs a way to reproduce a slow root screen.

Today readImage returns to the root, drains input once, sends 'R' and copies whatever 256 bytes arrive straight into the caller's target. If the root screen owed after ESC comes after that drain, its text lands in front of the image and is accepted. The window test tolerates this through verifyReadImage and a qWarning. I plan to wait until input stays quiet, still in the root's mode, before 'R'. That wait has a bound, so a streaming unit cannot hold it forever. Then I read into a local image and reject it if it contains "Running" or "SETUP MENU", since a real image is binary. A longer fixed sleep would only move the race, not close it. Once this is in, the window test can use a plain QCOMPARE.

To reproduce the fault, the simulator gets a --slow-root option. It delays the root screen after ESC and holds any keys sent meanwhile, answering them in order once the screen is shown. The unit test in this file pins that down. Nothing comes back for 300 ms after ESC, and "Running" appears before the answer to the held 'O'. Keys other than ESC are then answered at once. Sequence tests cover delays of 0.15, 0.25 and 0.6 s: each read ends either with the image or with an error and the host's image left unchanged.